A deep or widely branching Lottie animation, for example masked precompositions nested many levels, can exhaust the stack or allocate unbounded offscreen buffers when a frame is rendered. Rendering should stay bounded, drop only what it must, and tell the animation once what was left out.

Today the renderer's header comment describes recursion over the layer tree, with mask and shadow buffers sized to the visible part of the context and groups drawn through transparency layers. Nothing bounds nesting depth or the number of intermediate surfaces a frame may make. So a tree like 16 levels of two masked precompositions each can recurse very deep and allocate a mask buffer per masked layer. I'll introduce a per-frame RenderBudget. It skips layers deeper than a depth limit. Once the surfaces are spent, further masked layers are skipped, and further groups fall back to drawing each drawing separately with the layer's opacity, blend mode and mask applied. That keeps most output instead of blanking whole groups. I'll also cut mask buffers and groups to a LayerExtent box of their contents where that is cheap.

Limits must be reported once per frame through a virtual Layer::reportRenderLimit. MainThreadAnimationLayer overrides it and dedupes messages in a set so the logger warns each kind only once. The test renders two frames and checks the centre pixel is red and a corner is clear. It also checks that the precomposition-expansion and masked-layer warnings each appear exactly once.